The sales module has no shipment list yet. The registered shipments window just opens a blank new shipment. Printing a bill of lading can only be reached through an internal hook, not from any screen. Users need a shipment list where they can do two things. They should be able to print the bill of lading for the selected shipment. They should also be able to start the batch print of bills of lading from the same list. Both actions should print through the report file. Each printed shipment should be marked as printed, and the list should show the new state right away.

Today the bill of lading test calls `sales::registerSalesWindows()` and then invokes `shipmentFollowUp().printBillOfLading(50)` directly. It checks that one print job comes out with the right order number. It clears the follow-up struct at the end of the test body. That proves the hook is wired, but not that any user can reach it. The window registered under the shipment name is only a factory that opens a new `TfrmShipment`, with a comment saying it waits for the shipment list. With the list in place, that stopgap registration goes away.

The print code lives next to the bill of lading code, and that code includes the shipment form and the batch dialog. A list window in the sales module that called it directly would probably pull in a dependency in the wrong direction. So I keep the `ShipmentFollowUp` hooks. The list calls `printBillOfLading` for the current row and asks `billsOfLadingDialog` for the batch dialog. A separate registration fills in both hooks. The hooks assume their callers have already checked the default printer, so the list's menu handlers must do that check themselves before invoking them. I still need to confirm that the handlers refresh the query afterwards, because the row's `BillOfLadingPrinted` field has to read true without reopening the list.

The test should drive the list the way a user would. I will add a second shipment, 51. Then I show the list, locate shipment 50 and enable the row entries. I assert that the single-print menu item is enabled and click it. That should still produce exactly one job with ": 00012024" in OrderNo. For the batch, the prompter answers yes to the question the batch path probably asks first. A `ModalScript` takes the modal `TfrmBillsOfLadingPrint` and checks that its label reads "2 surat jalan yang akan dicetak". It then clicks OK, and rejects the dialog if it is somehow still visible so the test cannot hang. The script must finish. The job count must rise to 2. Both shipments must have `BillOfLadingPrinted = 1` in the table, and the list's current row must report the flag as set.

One edge case matters here. The batch label counts two shipments even after shipment 50 was printed singly. That suggests the single print from the list does not remove shipment 50 from the batch. The test will pin that behaviour, so I should be sure it is what I want. Also, the batch adds only one job for two shipments, so the batch output goes out as a single job.

Since the hooks are global state, resetting `shipmentFollowUp()` belongs in `TearDown`, not at the end of one test body. Otherwise a failed ASSERT would skip the reset and leave lambdas installed for later tests. The test file also needs the modal-script and shipments-form headers.